Tuned-circuit windows can only be looked at on screen. Users want to save a printable PDF sheet of a calculation: the inputs, the circuit diagram, the results and the plot. The drawing and charts should be vector graphics, so they stay sharp when printed or zoomed.

Today Scene can draw itself for the screen, or Render itself into a raster QImage of a fixed size centred on white. Neither fits a PDF page. A bitmap blurs when printed and loses the labels as text. For a sheet I want the scene painted straight onto whatever QPainter the sheet hands me, into a target rectangle. So I add PaintInto, which uses the existing Paint with AllLayers. It takes Bounds(), scales uniformly by the smaller of the width and height ratios so nothing is distorted, and translates so the drawing's centre lands on target.center().

One subtlety: Paint adds a half-pixel shift meant for crisp screen lines. I offset by -bounds.center() - (0.5, 0.5) so that this shift cancels and the centre really maps to the origin. An empty Bounds() returns early. That also avoids dividing by zero. I save and restore the painter so the caller's transform survives. The chart side gets a matching Render in ChartKit.

A test should pin down three things: the drawing stays centred and keeps its aspect ratio in targets that are not square; an empty scene paints nothing; and the painter's state is unchanged afterwards.